Image buttons that have a caption of their own, such as a dialog's "OK", show up as a bare, flat icon-sized tool button, and the caption never appears. They should show their caption as text and look like a normal raised button. Buttons without a caption should stay flat icons.

Right now ImageButtonBinder only sizes the QToolButton's icon to fit the widget: it sets the icon size to the smaller of the width and height minus 4. It never reads button_.Caption(), so the button's text is lost. That is fine for picture-only toolbar buttons, but a dialog's OK button then shows nothing readable. I will read the caption in the same refresh path and convert it with ToQString. When it is non-empty, I set the text and switch to Qt::ToolButtonTextOnly. When it is empty, I go back to ToolButtonIconOnly. autoRaise follows the caption too: a captioned button looks like a real push button, and an icon button stays flat.

Since this runs on every update, I only touch the widget when the caption actually differs from tool_->text(). That avoids pointless restyling and repaints. An empty caption compares equal to the initial empty text, so icon buttons are never restyled at all. That relies on tool_ starting out icon-only and auto-raised, and I still need to check that in the setup code. A test should check that a captioned button shows its text in text-only style without auto-raise, and that clearing the caption restores icon-only.